Region lines are collected in one pass over the whole file, so nothing can be read until everything before it has been read. I want to read a file in separate pieces and then join the results in order, with the same regions and errors as a single pass. A piece cannot know whether "lc9" is in effect over its start. Its lines before its first "lc" line, failing lines included, must count only if it is. Error messages must give the line number within the whole file, and the first failure in file order must win.

As I understand the current collection, it goes line by line and carries whether "lc9" is in effect from one line to the next. A region line such as "ci" or "pt" counts only while "lc9" holds, and a region line that fails to parse reports its own line. That carried state is what blocks reading pieces on their own: the first lines of a piece depend on the last "lc" line of an earlier piece.

My plan is a piece object. It is fed numbered lines, told when its input is finished, and later joined with the state over its start and the number of lines before it. The join appends its regions and returns whether "lc9" holds at its end. Lines after the piece's first "lc" line can be settled at once. Lines before it have to wait. Another approach would parse the prefix both ways and keep two results, but that doubles work and still has to hold both possible failures. Deferring only that prefix is simpler. A failure in the prefix has to be kept, not thrown, because under "lc1" the line does not count and must not fail. If nothing in the piece sets the state, as with "ci" then "pt", the state over the end is the state over the start. Messages must use the offset, so local line 1 with 10 lines before it reads "jwc_temp.txt:11". When a piece holds two failures, only the first in order may be reported: "out of range" on line 12 before "invalid" on line 13.

The test should cover both starting states with "lc1", "lc9", and no "lc" line at all. It should also cover a prefix failure that shows only under "lc9", and two failures after "lc9" where the first must win. The existing collection path probably needs a look so it can be built on these pieces.